When the temporary data file for a batch cannot be created, opened for writing, or fully written, the pre-pass prints an error and kills the whole process on the spot. Every failure should instead be reported back to the main flow. There the run can close and flush what it has open, keep the batches already written, and still finish with status -1.

Right now PreparaLote calls FalhaTemporario, a [[noreturn]] helper that prints "Erro na criacao do arquivo temporario [%s]" and calls std::exit(-1). It does this in three places: when mkstemp fails, when fdopen fails, and when the copy or fclose fails. In the last two it first removes the temporary file. Exiting from this deep in the code means the caller gets no chance to tidy up. The main program is also dropping its own exit paths so that every error returns to Principal, and this helper is the one left that bypasses that.

I keep the same message and the same cleanup. FalhaTemporario now returns a Lote whose new falha field is true, and each failure site returns that Lote. A separate error code or an exception would be the other options, but the Lote is already the return value, so adding a flag touches the least. The header comment needs updating to say the caller must stop with status -1, and the batch loop has to check lote.falha before it uses lote.dados, which stays empty in this case. A test should make TMPDIR unwritable and check four things: the message is printed, the status is -1, no temporary file is left behind, and output from earlier batches is kept.